With visual styles on, the labels on the limit editor's tab page are drawn in the dialog's own background colour, not the page's. They show up as mismatched rectangles on the tab. The labels should blend into the page, while read-only and disabled edit boxes keep their own colour. Labels off the tab page should also keep their current look.

The about dialog already does offscreen drawing. It has a local Canvas class that selects a bitmap into a memory DC and restores the old object on destruction, with a unique_ptr deleter to delete the DC. It also has an ad-hoc unique_ptr with a ScreenDcReleaser for the window DC. The limit editor now needs the same tools. It will render the tab control's page into a bitmap through WM_PRINTCLIENT, then return a pattern brush of that bitmap from WM_CTLCOLORSTATIC. So I'm moving both helpers into this shared header, next to GdiObject, as WindowDc and Canvas. A small RAII class reads better than a unique_ptr whose deleter has to carry the HWND. I'm also folding DeleteDC straight into Canvas's destructor. That keeps the order explicit: restore the previous object first, then delete the DC.

The about dialog then drops its copies and the <memory> and <type_traits> includes, and switches from screen.get() to screen.dc(). Both classes stay non-copyable so a DC can't be released twice. A test should check that the about picture still scales correctly. It should also check that only Static controls that overlap the tab page get the page brush, with the brush origin offset to the label's position.